When a DC build fails or is killed between resolving the alarm-list indexes and storing the parameter-group CRCs, the version being built is left half-changed. It holds the new alarm ids but not the new CRCs. The version should go from its old state to its fully built state at once, or stay as it was, so no half-built version is ever left on disk.

Right now buildSteps calls buildAlarmListIndexes on the database and returns if that fails. It then calls groupCrcs, which opens its own DcJob::run and computes and stores the CRC of each group in kCrcGroupsInBuildOrder. These are two separate jobs. Each one commits on its own, so a kill after the first and before the second leaves the version with resolved alarm ids and stale CRCs. The existing kill test checks that each version ends in some whole state it passes through. An intermediate commit counts as whole, so the test misses this.

My fix is to run both steps inside one DcJob, so the job either commits both or neither. The job will call finishAlarmListIndexes(resolveAlarmListIndexes(job, sink), sink) before printing the "PARA-CRC values" header and looping over the groups. I'll rename the function to storeIndexesAndCrcs to say that, and drop the separate call from buildSteps. The sink messages stay in the same order, because the index messages still come before the header. I still need to check that the resolve and finish helpers work against a job that is already open, and that they report write failures through the job's failure path rather than taking their own unwritable pointer. That is probably where a non-throwing helper like heldByAnotherProgram comes in. For the test, I'll kill the build at the "PARA-CRC values" line. Every version that existed beforehand must then be either exactly as it was or exactly as a full run leaves it, never in between.